Callers have no way to say how long a statement should wait for a lock that another connection holds. Today that wait is whatever the engine is configured with. They need to shorten it or drop it to zero for a stretch of work, then get the connection's previous wait back reliably afterwards. This has to work the same way on both SQLite and PostgreSQL connections.

The connection interface is getting GetLockWait and SetLockWait per engine. On SQLite this is the busy timeout; it opens at 30000 ms, and zero removes the busy handler. What is still missing is a safe way to change the wait for a while. Callers would otherwise pair Set calls by hand and leak the changed wait on any exception. I want an RAII scope next to TTransaction. Its constructor reads the current wait, remembers whether a transaction is open, then sets the new value. Its destructor sets the old value back.

The destructor must not throw. One case is expected to fail: on PostgreSQL, a transaction that has already aborted refuses the reset. Its rollback probably restores the setting anyway. So I catch std::exception and stay quiet when the scope began inside a transaction. Outside a transaction I log a warning that the connection keeps the changed wait. Tests should pin down three things: the wait is restored after a normal exit, it is restored after an exception, and the destructor does not throw inside an aborted transaction.